The delete-numbers exchange file that TExchange writes for the job runner takes the default permissions, so other users on the machine can read the device numbers it lists. It should be readable only by its owner, and a failed write must still leave any earlier file in place.

Right now DeleteNumbers builds the lines, one per number with ",00,00," and CRLF, and writes them through QSaveFile. Then it hands m_file to the job with JobDelete. QSaveFile creates the file with the usual mode, and it gives me no way to ask for owner-only access. The shared TryReplaceFile helper is gaining a TFileAccess argument. With OwnerOnly it opens the temporary or pending file as 0600 and fchmods it to 0600. It does not copy the mode of the file it replaces, so an old file that others could read cannot pass that mode on. So I switch to TryReplaceFile(m_file, lines, TFileAccess::OwnerOnly) and drop the QSaveFile include. The helper returns a reason string instead of setting errorString, so the thrown message uses that reason.

Any other callers of TryReplaceFile still need a look, to see whether they pass an access value or rely on a default. A test should write over an existing file with mode 0644 and check that the result is 0600 and holds exactly the expected lines. It should also check that a failed write leaves the earlier file as it was and raises the Polish error message.